Large deflated entries, the ones too big for the worker buffers, are always inflated piece by piece through zlib. That is several times slower than the one-call libdeflate path that small entries already take, so big archives extract and test slowly. When there is memory to spare, a large deflated entry should be decoded in one go. Peak memory across the workers must stay bounded, and entries that don't fit should keep streaming as they do now.

Today EntryStreamer::Run resets its counters, checks Ready, and sends the entry to Copy, Inflate or Bunzip. It then checks the produced size and CRC. Streamed entries in the extractor only ever go through Run, so deflate means zlib in pieces, even though each worker already holds a libdeflate_decompressor. I want a RunWhole path on the streamer. It reads the compressed bytes whole, calls libdeflate_deflate_decompress into a buffer of the stated uncompressed size, and hands the sink one piece. To avoid duplicating the bookkeeping, I'll split Run into Begin (reset plus the Ready check) and Finish (size and CRC checks) and share them. If the entry isn't deflated, or there's no decompressor, RunWhole just falls back to Run. If either large buffer can't be allocated, InflateWhole falls back to Inflate.

The memory is compressed plus uncompressed size per entry, which I expose as WholeDecodeBytes so the caller can reserve exactly that from a shared budget before choosing the path. It releases the reservation through a scope guard. LIBDEFLATE_INSUFFICIENT_SPACE means the data is longer than stated; any other non-success result means the data is damaged. Tests should pin down that whole-decoded entries match streamed output and CRCs. They should also cover the short, long and damaged cases, the fallback with a budget of 0, and the wholeDecodedFiles count.